The quick search reads every source table of the PDM database by a narrowing LIKE SELECT and tests each row it returns. On SQLite, a LIKE on a folded code fragment cannot use an index, so large tables get scanned whole on every keystroke. When the content index is in place, the quick search should be able to narrow the rows faster, and it must return exactly the same hits as it does today. It should also be possible to switch this off.

Today QuickSearch::searchKind hands each source's SourceSearch::sql() to a local ReadRows helper. That helper opens a Recordset on m_pdm and feeds each row's text fields to the handler until it stops or the search is cancelled. The indexer is about to keep an index of folded codes beside the content index, but only when both the PDM database and the content index are SQLite files. So the header needs a lazily created CodeIndexReader, kept in a unique_ptr. That in turn means an out-of-line destructor, because CodeIndexReader is only forward-declared here. It also needs a readSource template that every kind goes through.

readSource should ask the source for its index terms first. If nothing can be looked up, meaning every word is quoted, has a wildcard or is too short for trigrams, or if codeIndex() returns nothing, it falls back to the existing SELECT. Otherwise it fetches the candidate rowids in batches by rowid. Rows written after the index was built are still picked up with the narrowing SELECT above the last indexed rowid. I would rather not fail for good when the content index does not exist yet. codeIndex() should return null and try again on the next search, because the index may be made meanwhile. ReadRows and Cancelled probably move to a shared header so both paths can use them.

setUseCodeIndex(false) gives a plain comparison. A test should run the same queries with and without the code index and check that the hits match. It should cover quoted words, wildcards, short fragments, rows added after indexing, and cancellation partway through the batches.